A batch line, and probably a duty request, whose bytes are not valid UTF-8 is decoded with replacement characters and calculated as if nothing were wrong. Only a JSON file named on the command line is refused today. Every box document that arrives as bytes should be refused the same way, with a clear message even when there is no file name. Overlong description or board-grade texts should also be caught when the document is read.

Today ParseBoxInput reads a named file and decodes it with a QStringDecoder. When decode.hasError() is set, it fails with "Файл JSON не в кодировке UTF-8: " and the path. runBatch does its own decoding with QString::fromUtf8(line), which quietly swaps bad bytes for U+FFFD, so such a line goes on to a calculation. Rather than copy the decoder into runBatch, and probably into the duty path, I am moving it into one exported function, BoxDocumentText(bytes, file). When file is empty the message becomes "JSON не в кодировке UTF-8.", so every caller without a file name refuses bad bytes with the same wording. ParseBoxInput calls it with the trimmed path, so its message stays the same.

In runBatch I catch the EStressError from decoding and keep its message. Later, inside the per-line try, I rethrow it as an EDataError, so the line gets an error answer like any other bad document. Two edge cases need care. First, a line that fails to decode leaves text empty, so the blank-line skip must also test that no decoding error was recorded. Otherwise the line would vanish without an answer. Second, a too-long line is not decoded at all, so it keeps its "JSON больше 1 МБ." answer.

While in ParseBoxInput, I am also running CheckTextLength, which probably already exists for other texts, on input.Description and input.Grade, labelled "Описание ящика" and "Марка картона". Tests should pin three things: a batch line with an invalid byte gets an answer carrying the no-file message, a blank line still gets none, and an invalid file keeps its named message.